When the popover opens from the tray over a light desktop, its edge blends into the background, so the panel looks like it has no outline. It needs a thin edge in the colour scheme's darkest colour. That edge should follow scheme changes. In window mode the window manager's frame is enough, so no edge is drawn there.

Today the popover paints its content right up to its bounds. A light scheme over a light desktop therefore has nothing marking where the panel ends. The scheme has four colours: header background, header text, body background and body text. I want the edge to use whichever of them has the lowest lightness, drawn at full opacity, because a see-through edge would blend in again. I'll compute that in Application and pass it to the popover. I'll also connect ColourScheme::changed so the edge updates whenever the user edits a colour. That keeps the popover unaware of the scheme. Window mode has a real frame from the window manager, so the popover probably needs to skip the edge in Popover::Mode::Window. That drawing logic still needs checking in Popover itself.

The test should grab the popover and read a pixel on its left edge, at column 0 and row 250. With the defaults that pixel should equal Constants::defaultHeaderText. After I set body text to a very dark colour, the pixel should become that colour. After I switch to window mode and activate, the pixel should no longer be that colour.